Several test files each define their own small deterministic random generator. The copies have quietly drifted apart: they use different seed offsets and different output shifts. The tests should share one generator so they stay consistent and there is a single place to maintain it.

This test file defines its own Rng. It seeds the state as seed times 0x9E3779B97F4A7C15 plus 7, steps it with a 64-bit LCG, and returns the state shifted right by 33. The binary decoder tests have a near-copy that adds 1 to the seed and shifts by 32. Nothing guarantees the copies agree, and each fix or tweak would have to be made in every file. I want one shared generator, test::Rng, in tests/support/test_rng.h. Each file then pulls it in with a using-declaration, so call sites that write Rng stay as they are.

The shared version cannot match both old copies, so at least one file will see a different sequence for the same seed. I need to check that no test in either file hard-codes values taken from the old sequences, such as expected checksums or specific bytes. The tests should only check round-trip or property results. I also need to confirm that test::Rng keeps the explicit uint64_t seed constructor and a uint32_t call operator that existing call sites may rely on. Other test files probably carry similar copies and are worth looking for. A small test should pin the shared generator's output for a fixed seed, so any later change to it is noticed.